The fuzz target that feeds arbitrary bytes to the files the application reads from its folder covers "mvx.ini" and language files, but not the saved search history, "search.dat". A damaged or hostile history file should load without crashing, and every entry it yields should fit in the search box and hold no line breaks. The fuzzer should exercise that file and flag any entry that breaks those rules.

Today the fuzz entry point writes the input bytes to "mvx.ini" and to "Locale/x.lng", loads settings into a TINIRec, applies the language through ApplyLanguage and calls BuildLanguageList. The history reader is reworked alongside: it cuts each entry at the search box capacity, kSearchTextCapacity, splits on CR LF, LF or a lone CR even when a CR LF spans two reads, caps the total bytes read, and returns an empty list when the file cannot be opened. I want the fuzzer to hold it to that. I write the same bytes to "search.dat" in the same directory and call readSearchHistory on it with the default entry limit.

Reaching the reader only catches crashes and sanitizer reports, and the rules I care about are about output. So I walk the returned entries and call __builtin_trap when one is longer than kSearchTextCapacity or contains '\r' or '\n'. A trap registers as a fuzzer finding without pulling in a test framework. I leave the call unwrapped, on the assumption that an input that cannot be read gives an empty list rather than an exception. Whether RegularFile::read can still throw on an I/O error still needs a look. The header comment changes to name "search.dat" with the other files.